When the configuration file cannot be read, the agent's message does not tell the person what to do about it. With no folder named, the once-run still says to sign in or pass a directory, and a sign-in cannot save over a file it cannot read. The message should say the configuration could not be read and why. If another program is holding the file for a moment, it should say to try again shortly. If the file is damaged, it should say to correct or remove it.

Today config::Load returns fresh defaults plus an error, and the runner only prints that error as a warning. chooseFolder then treats an unreadable file the same as an empty one. It points the person at sign-in, or at waiting for an export folder, even though the real problem is the file. I'll keep the advice in the config module as a small LoadAdvice(err) that the runner and other callers can share. It looks for a SysError with code EBUSY and gives "try again in a moment" for that case. Every other failure, including a parse error, gets "correct or remove it, then try again". I'm choosing this over checking the message text, because the errno is the stable signal and the message wording depends on the platform.

In the runner, loadOrWarn gets an optional out-parameter that carries the load error into chooseFolder. With that, the once-run fails with "the configuration names none" plus the path, the error and the advice, and the waiting path prints the same problem. The tests should pin both advice strings. The damaged case is a file holding just "{". On Windows, an unreadable holder should really produce the busy advice. Elsewhere I'll build an EBUSY SysFail by hand and wrap it the way Load does, so the test checks that the lookup works through a wrapped error. A CLI test should check that a damaged config no longer mentions signing in.